Nested loops that walk a 2D array, such as `for (i …) for (j …) s += m[i, j]`, spend too much time reading each element when `i` and `j` are declared locals. Every numeric read of `a[i, j]` goes through the general element path, which works out each index separately, even in this very common shape. I want these reads to be faster. Results must not change, and neither must error messages or their positions. Odd cases have to behave exactly as before: fractional, negative or out-of-range indices, string indices, unset indices, missing arrays and non-numeric elements.

Today, when `AnnotateNumber` sees an element node, it checks that every index child has a numeric handler other than `NumNever`. If so, it installs `ElementNumber(FastOfOwner(code))`, which hands back `NumElement<F>` for the owner's storage. That handler is generic. For each index it asks the child how to compute its number and then turns the result into a row or column. For `a[i, j]` with both indices in declared locals, that is two indirect calls plus the index conversion, all inside the innermost loop body. The index children already record that they are `kFastLocal`, so at annotation time I know the indices are plain locals.

I will add a specialised handler, chosen only when the node has exactly two indices (`children.size() == 3`) and both are `kFastLocal`. `ElementNumber` takes a flag for this and switches on the owner's fast kind, just as the generic branch does. The handler looks each index up directly in `r.locals` with `FindAt` and the child's `index` and `hint`, then reads the element from the owner's list. I could have tried to speed up `NumElement` for every index shape, but that keeps the per-index dispatch. Two local indices are the case that matters.

The specialised handler must never decide anything the general path would decide differently. So it only takes the easy case and returns false otherwise, which probably lets the caller fall back to the general evaluation and its wording. It returns false if there are no locals or no target list, or if an index is missing or not a real. It also returns false when the index is outside `0 <= d < kArrayRowLength - 0.5`, when the rounded value reaches `Executor.maxArrayIndex`, or when the element is missing or not a real. Rounding uses the add-and-subtract-2^52 trick, which I take to match `NumIndexOf`, so 1.6 reads row 2 and 0.4 reads column 0. That equivalence still needs checking. The limit check matters because "Array index above the limit" must still come from the general path. Alongside this, the counted `for` loop can reuse the value it just stepped into the counter, instead of looking it up again for the condition.

The test runs each case twice: once with the indices as instance variables, and once with `var i, j, s, r;` declared, padded so positions line up. It checks that success, error tails and results agree. Cases cover fractional, negative, too-large, string and unset indices, a missing array, string elements, a one-index element read through two indices, and nested loops. It also checks the lowered-limit message.